The reader forgets everything between runs. Each start comes back with the default vocabulary level, filters, colours and font. The window's size and toolbar layout are lost, and every text opens at its top even when the reader was halfway through it. There is also no quick way back to texts opened recently. A plain text chosen through File Open or dropped on the window is not opened as a text either.

The reader should keep its reading settings, its window layout and each text's place from one run to the next, and it should offer a list of recently opened texts. A missing file should be dropped from that list with a message.

Right now CMainFrame takes only the document and the platform services, and nothing in it reads or writes lasting state. OnUpdate does nothing but call UpdateActions. OnFileOpen and dropEvent both hand any path straight to m_doc.OnOpenDocument, so a plain text file dropped on the window is treated as a document. The document side is being changed to take its start settings from a ReadingSettings value, to report them back through Settings(), and to accept an optional ReadingPlace in OpenTextFile. What is missing is the window-level code that ties these to persistent storage.

I'll pass an optional SettingsStore pointer into the constructor. It defaults to null, so existing callers and tests that build a frame without storage keep working. Every use therefore has to be guarded. TextPlaces, which keeps each text's place and the recent list, is built from the store's file, or from nothing when there is no store. The window restores its geometry and bar state from the store after the initial resize. On closeEvent it saves the reading settings, the current place, and its geometry and state.

For saving during reading, the obvious hook is OnUpdate, since every document change arrives there. Writing on each call would mean one file write per scroll step. Instead I'll start a single-shot timer of kSaveDelayMilliseconds (2000) only when it is not already running. The first change arms it, later changes within the window ride along, and SaveReaderState stops the timer so that an explicit save on close doesn't leave a late duplicate behind.

RememberPlace needs care at the edges. It must do nothing when there is no text path or the document isn't initialised. The view's TopWord may be empty past the last line, so I'll fall back to a WordPlace at the paragraph count, which a restore probably holds at the last word. The vocabulary level is stored alongside the place. The place must be kept before anything replaces the current text: before OpenText loads a new one and before paste. That means routing paste through the frame via an OnEditPaste slot instead of going straight to the document. After a successful open I remember again, so the new text moves to the head of the recent list with its opening place, and I also save the folder for the next file dialog.

Opening gets a single entry point, OpenPath. It asks KindOfFile whether the path is a document or a text and dispatches accordingly, and both OnFileOpen and the drop handler use it. A separate OnOpenTextFile uses the document's text filter. The recent menu goes into the File menu just before the paste command. It is refilled on aboutToShow, so entries added by other paths stay current, and it is disabled when empty. Picking an entry whose file no longer exists forgets it, refreshes the menu and tells the user, instead of failing inside the document. The app side must also construct the store, pass it in, and remove the stored settings on unregister.

Tests should pin several things: a frame built without a store doesn't crash on update, close or paste; the recent menu lists opened texts newest first and is disabled when empty; choosing a missing recent file removes it and shows a message; reopening a text returns to the remembered top word; a dropped or File-Opened .txt goes through the text route; and geometry and settings survive a close and reconstruct with the same store.